The about-box tests for our Qt tool windows each carry their own copy of the same code. That code waits for the modal about dialog, records its caption and non-empty label texts, checks that the OK button reads "确定", and clicks it. The BootTool and KV3040/KV3062 tests are near-identical. I'd like that logic shared so every window's about test reads the box the same way and a fix only needs making once.

In the BootTool test, a `QTimer::singleShot(0, ...)` lambda is queued before the action is triggered. Once the modal loop spins, the lambda casts `QApplication::activeModalWidget()` to `CAboutDlg` and copies `windowTitle()` into a local `caption`. It also collects every non-empty `QLabel` text into `labels`, finds the `QPushButton` named "1", checks its text, and clicks it to close the box. The KV3040 test does the same against `CAboutDialog`, inside a loop over two ways of opening the box: the context menu and F1. Only the dialog class differs.

I'll move this into a shared helper in `kv::qt::testing`. It is templated on the dialog class and fills a small `AboutBoxSeen` result holding `caption` and `labels`. A template fits because the two windows use different about-dialog classes. The expected OK text is passed in, since it is localised.

Some details have to survive the move. The `ASSERT_NE` calls currently return only from the lambda, so the helper should behave the same way rather than abort the test. The result must outlive the deferred callback, so the caller owns `seen` and it stays on the stack across `trigger()`. The single-shot has to be armed before each trigger, which matters in the two-way loop. The existing expectations on caption and labels stay as they are and now read from `seen`.